Every window that shows a kept black-sky picture builds it with the same five lines: auto-redraw, black background, the kept-paint handler, and a right-button handler that pops up the context menu. The setup should live in one place, so the windows cannot drift apart. The popup must still work when the menu is built after the picture.

In Form_Mnv::buildControls, Picture1 is created as a new PictureBox on Surface. It then gets setAutoRedraw(true), a black background, onPaint set to KeptPicturePaint, and an onMouseUp lambda that captures this and calls PopUpOnRightButton(Menu_Context, b). Because it captures this, Menu_Context is read at the click, not when the picture is built. The same block appears across many windows, including one that also sets up Picture2 and Form_Rel's Pic_Rel. I want a single shared builder next to PopUpOnRightButton that each site calls in one line. Here, sizePicture() follows it as before.

The hard part is keeping that read-at-click behaviour. If the builder took the QMenu* by value, a picture built before its menu would hold a null pointer. So I take it as QMenu* const& and capture that reference. I also delete the rvalue overload, so a temporary pointer cannot bind and later dangle. A test should build the picture while the menu pointer is still null, then set the pointer to a real menu. A left click should leave the menu hidden, a right click should show it, and the paint handler should be callable.